At start-up the window thread still reads some store data from disk itself: the address book, the remote-configuration record of seen tokens, and the store folders (inbox, EGC). Each of these should be read through its owner on the background writer, in a fixed order, so the window never waits on the disk for a folder or a packet check.

Today StartUpSequence starts StoreFoldersCheck on the writer and then loads SentItems, but the other store folders have no owner-driven read at start-up. Later, inside the first-commands callback, ReadAddressBookFile(*m_messages) reads the address book inline. The remote-seen record is probably read on demand when a packet arrives, which can stall the window on the disk. I want every read queued on the writer behind the folder check. So I call a LoadStoreFolders(*m_messages) helper straight after StoreFoldersCheck.Start and before SentItems.Load, and I fold all three under one m_messages check rather than repeating the null test. I replace ReadAddressBookFile with m_messages->AddressBook.Load(). I load RemoteConfig.Seen after ClearOutboxAtStartUp, so it is ready before any packet is checked.

The tests must do what the start-up does. The fixtures need to call LoadStoreFolders, load Seen and the address book, and then settle writes. A test that lays files behind the owners' backs must reload the store, for example through InboxStore.Reload or EgcStore.Reload. Assertions such as whether in.idx exists, or which log line comes last, may need loosening now that outcomes arrive later from the writer.